When an archive holds thousands of entries, indexing it makes the entry table grow one entry at a time, so the table is moved again and again as it fills. The table should be sized once, up front, so that indexing a large archive stays cheap.

Right now indexEntries starts at kArchiveHeaderSize and walks the image one entry at a time. It uses 64-bit offsets so a stored size close to 4 GiB cannot wrap past the image. Each entry is appended to entries_ with no reservation, so a table of thousands keeps reallocating. I'll do a cheap counting pass first, then reserve entries_ to that count, and leave the real loop as it is. That keeps its error returns, such as kTruncated, unchanged.

The counting pass has to use the same bounds checks as the real loop: offset <= size, size - offset >= kEntryHeaderSize, and a stored size that still fits. It stops, without reporting anything, at the first entry that is not kEntryTagFile or not whole, because reporting errors stays the real loop's job. For a corrupt archive the count then just comes out too small, which is harmless. A test should check that large archives, truncated archives and archives with an oversized stored size index exactly as they did before.